Building the master image list when importing photos into a library is about to get badly slow. Dictionaries are moving to a flat, sorted, array-backed form. Adding photos to one of those one at a time makes a large import quadratic. Imports of big libraries need to stay fast, and the written library must stay the same: same entries, same key order, and unlisted photos still dropped.

Today `LibraryImporter::State` keeps `master` as a `PlistDictionary`. `readExisting` seeds it from the existing "Master Image List", and photos are then added one by one. At the end, `std::erase_if` drops entries whose key is not in `listed`, and the whole dictionary is moved into `top`. That was fine while `PlistDictionary` was a `std::map`. Once a dictionary value keeps its entries in an array, every insertion shifts the entries behind it, so a large library costs quadratic time. I could collect entries in a vector and sort once at the end. But the import needs lookups and replacement by key as it goes (`keyByPath` maps paths to identifiers, and existing entries get revisited), so an ordered tree is the natural working form.

So `master` becomes a `std::map<std::string, PlistPtr>` while building. It is filled from the existing dictionary's begin/end range, and the sorted, de-duplicated range is converted into a dictionary once at the end through the bulk constructor. I still need to check whether that constructor expects sorted, unique input, which a map already guarantees. `erase_if` and the structured-binding loop over `state.master` work unchanged on a map. A test should pin down three things: re-importing into an existing library keeps its entries, entries not listed are removed, and the written key order is unchanged. A large import should probably also finish in roughly linear time.